The preset bar's dialogs and warnings open in the wrong place. The load dialog, the new-preset dialog, the question before replacing a preset and the warning about a refused name come up centred on the screen, or on whatever window JUCE picks, not on the editor's window. The About box's missing-manual warning does the same. In a host they can land far from the plugin. Each should open centred on the window that holds the bar.

Two other faults make saving awkward. Declining to replace an existing preset, or reading why a name is refused, drops what the user typed, so they must start again. They should get the new-preset dialog back with the bank and name as typed, the name field ready for keys. Under a window manager the name field should also have the keyboard as soon as the dialog's window shows.

Today the warning helper calls AlertWindow::showMessageBoxAsync with only an icon, a title and a message. makeOverwriteQuestion and showNewPresetDialog build their AlertWindows without an associated component, so JUCE centres them on the screen. showLoadPresetDialog launches the FileChooser and leaves JUCE to place its box. JUCE centres that box on the process's active window if there is one, and otherwise on the screen. None of these places follows the bar. The bar usually sits at one side of the editor, so centring on the bar itself would be wrong too. What I want is the middle of the bar's top-level window.

I'll put the placement in one shared place that both the preset bar and the About box can use. It gives AlertWindow the bar's window as the component to centre on. For the file chooser it finds the open FileChooserDialogBox after launch and moves it onto that window. Passing the bar straight to AlertWindow is the obvious shortcut, but that would centre on the bar, not the window. The chooser has no such parameter anyway, so it has to be moved after it opens. The plain warning also needs an associated component. That means replacing showPresetBarWarning with a call that takes the bar.

For the dialog coming back, I'll split showNewPresetDialog in two. The old no-argument form picks the first user bank, or PresetListing::firstBankName when there are none, plus the usual "New Preset" proposal. It then calls a second form that takes a bank and a name. That second form always sets the combo box text, without notification. The old code set it only when there were no banks, and used an async notification. When the replace question gets any answer but YES, or the refused-name warning is dismissed, the bar reopens this form with what was typed. I have to make sure the bar doesn't still hold a dangling pointer to the old dialog while the new one opens. The bar may also be destroyed while a warning is up, so the callback must guard against that, as the existing safeThis pattern does.

For focus, when the dialog's window gains focus, JUCE gives the keyboard to the first control in focus order, and that is probably the bank combo box. The name field should come first, or the dialog should hand focus to it explicitly, both on open and on regaining focus.

The unit tests should pin down these cases. The bar sits in a window away from the screen's middle, at a right-hand offset. The load chooser, the new-preset dialog, the replace question and the refused-name warning must each be centred on that window within a pixel. The chooser case must run while no other window of the process is active, since that is the case JUCE gets wrong. After declining a replace, the dialog returns titled "NEW PRESET" with "Bank" and "Same", and CANCEL leaves the file as it was. After a refused name, OK brings back both names with the name field focused. After unfocusing everything and calling the peer's handleFocusGain, the name field holds the keyboard.

The About box's missing-manual warning gets the same centring test. The window-level tests run both on a bare X server and under openbox, since a window manager changes who gets focus and where windows land. There, clicks need translating into the editor window's coordinates, and the new-preset dialog is checked against the editor's centre.